The main window class is still called Form1, and it lives in a header named after it, form1.h. The name says nothing about what the class is, and every caller inherits it: the application entry point, test harnesses, benchmark tools and the split source files. The main window should carry a descriptive name that is used consistently across the project, so the code reads plainly. Behaviour must not change.

This file is a timing tool for the waterfall. It builds the window from a services struct (settings, dialogs, clipboard, the still engine, the folder path and a null sound player), calls Form_Load, shows it, and passes it by reference to run and report. The only things tying it to the old name are the include of mainwindow/form1.h, the Form1 and Form1Services type names, and the parameter types of run and report. Because the class and its services struct are both being renamed to MainWindow and MainWindowServices, and the header moves to main_window.h, this file has to follow along or it will not compile.

I am keeping the edit purely mechanical. The local variable stays form, the members it reaches (Picture1, Form_Load) keep their names, and the aggregate initialiser keeps the same field order, so behaviour is the same. The one edge case is that the longer type name pushes the construction line over the width limit, so I wrap it. Other users need the same treatment: the entry point's QTimer::singleShot, which takes a member pointer to offerUnsavedNotebook, the harness's create, load and show return types, and the renamed implementation files. No new test is needed. A full build of every target that includes the header is the check, together with a search for any Form1 that is left.